The script fuzzer renders each input through the input gate with its bank, pad lines and MIDI messages, but it ignores the keys mode: a script that asks for MIDI notes to play through its own scale and keyboard mapping is rendered as if it did not. As a result the scale and mapping readers, and the note path they feed, are never fuzzed. The fuzzer should load a script's keys as the renderer does so that every value the script carries reaches the engine.

Today the fuzz target parses the script, checks that it writes back to the same events, builds an engine and a gate, loads the bank text, and renders with tuned notes watching the voices. The recorder and the renderer can now carry a keys mode with a .scl scale and a .kbm mapping, and the gate can play notes through a KeyScale via playKeys. The fuzzer never reaches any of that, so malformed scale or map text and the note path go untested. I want the fuzzer to mirror the renderer, so I use the same KeyOptions entry point: on(script) says whether the script asks for keys, and build turns its texts into a KeyScale.

When build fails, the input is one the renderer would refuse, so I return 0 rather than render it. I pass nullptr as the warning stream so the fuzzer stays quiet. The KeyScale must outlive the gate's use of it, so it sits on the stack next to the gate and is handed over before any unit runs. The header comment needs updating to say that keys and their scale and mapping are read as the renderer reads them. Seeds should include a recorded keys take so the corpus starts with a valid scale and map.